The sources are formatted inconsistently. Many short functions, switch cases and loop bodies are packed onto one line, while similar code elsewhere is spread over several. Some statements run past the line width the rest of the code keeps to, and a few continuation lines are aligned by hand in ways that drift. This makes diffs noisy and reviews harder, because every edit invites a formatting tweak. The project should have one consistent style: a single rule for bodies and case labels, a common line limit, and uniform wrapping of long expressions. Behaviour must not change at all.

The script runner file mixes styles. `jsonBool` is a one-line function body. In `describe`, some cases, such as `ControlKind::Text`, the `Flag`/`MenuItem` pair and `Slider`, put their statement and `break` on the label line, while the `Choice` case uses a braced block across several lines. The `execute` switch does the same: `MenuItem` and `default` are one-liners sitting next to multi-line `Flag` and `Choice` blocks. The `image load/save` branch has a `throw` on the same line as its long `if`, and the `std::vector<char>` built from `istreambuf_iterator` runs well past the width used elsewhere. In `split`, the ternary for `cmd.name` is continued with a hand-aligned colon under the question mark.

The cause is not a bug. Nothing enforces the style, so each piece was written however was convenient. The other files touched in this same sweep have the same symptoms: `controlKindName`'s one-line returns, single-statement `for` and `while` loops in the number conversion code and the image checksum helpers, and long `d.choice`/`d.flag` calls in the designer. So the fix is a project-wide pass with one consistent rule set. Touching only this file would leave the inconsistency in place.

The rules I'm applying are mechanical. Never put a short function body on one line. Put each case body on its own line after the label, with `break` on a separate line. Always put a loop body on the next line, and an `if` body on the next line when it would overflow. Stay within the line limit. For long calls and ternaries, break after an argument or the assignment and indent the continuation. That last rule is why `cmd.name = line.substr(blank + 1, ...)` becomes a break after the first argument, with the whole ternary on the continuation line, instead of the old column alignment. I'm choosing a formatter-style rule set over hand edits because a tool can reapply it on every change, which is what actually stops the drift. Fixing only the worst lines by hand would not.

The edge case to watch is anything that changes meaning rather than layout. Putting an unbraced `throw` under its `if` on the next line keeps it as the single controlled statement, so it still fires only when `!cmd.hasRest || cmd.rest.empty()`. The extra parentheses around the first `istreambuf_iterator` argument must stay, or the vector declaration parses as a function declaration. Case fallthrough from `Flag` into `MenuItem` in `describe` must survive. Splitting the labels onto separate lines keeps them adjacent with no intervening `break`. String literals such as the JSON keys and error messages must come through byte-for-byte.

Beyond the files in this sweep, the rest of the project probably needs the same pass so the style is uniform everywhere. Ideally a shared formatter configuration gets checked in alongside it, so later edits stay consistent. Headers and any test sources still need a look to see whether they already conform.

Since behaviour must be identical, there is nothing new to assert. The existing tests should pass unchanged. What they should cover is output that depends on the touched code. `describe` should produce the same JSON for each control kind, including `checked` for both flags and menu items. The `set` command should still reject a bad Choice index and fall through to position for sliders. `image load` should still fail with "needs a path" when no path is given. A useful extra guard is a CI step that runs the formatter in check mode and fails on any diff.